When a surface file can't be used because it is in an unsupported format, points to other files, or makes the surface reader fail, the error report has no Italian wording for these cases. Each should produce a clear, specific message, just like the existing mesh problems.

MeshErrorLine switches on MeshProblem to pick an Italian phrase. It then builds "ERRORE: il file " plus the file, the phrase, and the detail in parentheses. The existing cases cover bad indices, non-finite coordinates and meshes with no triangles. The enum is probably gaining three new problems: a format that is not accepted for reading a mirror, a file that refers to other files, and a failure inside the surface reader. Until the switch handles them, `what` stays at whatever it holds by default, and the user gets a line with no explanation. I add one case per problem rather than a shared generic message, because each one points to a different fix. The surrounding format, with the file and Detail in parentheses, stays the same.

The enum itself, and the code that reports these problems, still need a look in the other files. A test should build a MeshError for each new value and check the exact line produced, including File and Detail.